The error messages of the file readers and writers are built by hand at each call site. The data file reader, the parameter file reader, the text importer and the save all assemble French sentences on the spot, and then hand the finished text to the error. The wording of one kind of error is therefore spread over several files and can drift from one place to another. Each kind of error should carry its own wording, built from the facts that matter, so that callers report only what happened. Errors about one analysis should also say which row they concern.

Today several `Error` factories take a ready-made `message` string from the caller: `fileMissing`, `notADataFile`, `truncatedSection`, `headerWithoutTab` and `nothingToSave`. The callers build that text themselves. The data file reader writes "Le fichier <...> s'arrête avant ... (la fin du fichier / la ligne N)" and the "devrait se terminer par ~" sentence inline. It also builds the missing-file hint about consecutive spaces. The parameter file builds "introuvable (L371) ... dans <temp>". The importer has a local `headerWithoutTabError` that chains language texts 982, 983 and 392. The save renders text 177 itself. `truncatedSection` is also used for the section-not-ended case, although that is a different fact.

I want each factory to take the facts and own its wording. `fileMissing` drops its message and gives just the plain sentence. `dataFileMissing` adds the hint about lost spaces. `parameterFileMissing` takes the file, the directory searched and the key, as a `string_view`. `notADataFile` takes only the expected start of the first line, which the caller forms from `datafile::kFirstLineMark` plus the variant suffix. `truncatedSection` takes `what` and a flag `atEndOfFile`, so it can say "la fin du fichier" or the line itself. A new `sectionNotEnded` takes the section name, so it no longer borrows the truncation factory. `headerWithoutTab` takes the line text, and the message texts move into the factory. `nothingToSave` gains an optional `source` prefix and renders text 177 itself. I also add a `row` field and a `negativeIonicStrength(row, name)` factory, so that a computation error can point at its table row. Adding `<string_view>` is needed for these signatures.

I could have kept the message parameters and only shared helper functions. But that still leaves every caller free to compose its own text, and it is what let the same error be worded differently in different places. Removing the parameter makes the compiler find only the callers of `fileMissing` and `truncatedSection` that still build their own text, since `notADataFile`, `headerWithoutTab` and `nothingToSave` still accept a string in that place.

Every caller of the changed signatures has to be updated. The implementation file must reproduce the current texts closely, including the language-text lookups. The computation code that will raise `negativeIonicStrength` still needs a look. Tests should pin down several things. The truncation message must say "la fin du fichier" when `atEndOfFile` is set and "la ligne N" when it is not. `line` and `file` must keep being filled. `nothingToSave` must come out with and without a source. `parameterFileMissing` must name the directory and the key. `row` must be set only by the ionic-strength error and stay 0 elsewhere.